When a message or question comes with no caption, the Qt dialog shows an empty title bar. In the current tests the warning message carries "Drevmark" as its title while both questions have blank titles. Every dialog the program raises should carry a title. When the caller gives none, the title should be the program's own caption, so users can tell which application is speaking.

QtInteraction::ShowMessage and QtInteraction::Ask pass message.caption and question.caption straight through Text() into the QMessageBox title. When the caption is empty, the title is empty. Callers that build a Question with only a kind and a text, like the OkCancel question in the tests, get a blank title. I want an empty caption to mean "the program's own". The substitution belongs in this Qt layer, right where captions turn into window titles. Filling in a default at every call site is more scattered and easy to forget. I'll add a small helper next to Text() that falls back to kMessageCaption when the caption is empty and otherwise converts it the same way. Both dialogs will use it for the title, while the body text keeps going through Text() as it does now. A caller that supplies a caption keeps it unchanged. I'm assuming kMessageCaption is visible here and holds "Drevmark", since that is the title the tests already expect for the warning. That still needs a check.

The GUI host test should pin this down. It already records the title of each dialog it answers. Its expectation must change so the YesNo and OkCancel questions with empty captions now show "Drevmark", just like the warning message. The Japanese button texts it also checks should stay as they are.